Cutting text to a length limit still breaks characters apart. The current cut only avoids stranding half of a surrogate pair, so a flag can lose its second half, a joined family emoji can be left with a dangling joiner, and a keycap, a skin-toned emoji or a letter with a combining accent can be split. The cut should instead keep whole characters as a person sees them: one that does not fit goes entirely. The limit still counts code units. Elided text and length-limited inputs should behave the same way, so users never see half a character.

Today `TextCut::head` returns the text unchanged if it fits. Otherwise it takes `maxLength` units and steps back one when the last kept unit is a high surrogate. That protects a single astral code point and nothing else. A flag is two regional indicators, each a surrogate pair, so a limit falling between them keeps one indicator. Joiner sequences, a keycap made of digit, variation selector and enclosing mark, a base letter with U+0301, and an emoji with a skin-tone modifier all break the same way, because a surrogate check knows nothing about grapheme clusters.

I plan to ask Qt where grapheme boundaries lie instead of extending the surrogate rule with more special cases. A new `wholeLength` runs a `QTextBoundaryFinder` in Grapheme mode, sets it at `maxLength`, keeps that length if it is a boundary, and otherwise returns the previous boundary. The finder only needs the text up to `maxLength + 2`, because whether a cluster ends there depends on what comes before and on the one code point starting at that position, which is at most two units. That keeps a long tail from costing anything. The whole prefix stays in the window on purpose: regional indicators pair up from the start of a run, so the third flag in a run must be judged from the run's beginning. `head` becomes a thin wrapper around `wholeLength`. `TextChange::fittedTo` cuts the text before the insertion point together with the replacement, so that an insertion completing half a flag already in the field counts as one character with it.

Edge cases: when nothing fits, the result is empty. A letter carrying a thousand combining marks is one cluster, so a limit of 500 falls back to just "a". Plain ASCII cuts exactly at the limit.

The test should build "ab" + character + "yz" for each tricky character and check every limit strictly inside the character gives "ab", and the exact fit gives the whole character. It should compare `head` with `wholeLength` and check `elided`, where the ellipsis takes one unit of the limit. It also needs cases for a run of flags, the long mark run, and nothing fitting.